The EOS fit tests have some spots that are awkward to read or maintain. One loop puts a single-statement body on the same line as its `for` header. The input-check test builds the same reference builder for `bm3(11, 160, 4)` inline twice, in two separate calls. This should be tidied so the intent reads plainly, with the tests still checking exactly what they check today.

In the noise-free recovery test, the loop over the 20 predicted pressures compares each one to the data with a 1e-9 tolerance. Its body sits on the same line as the `for`. I'll give it braces and its own line. That matches the brace style I'm using in the Python binding's `FitInput` loop, and it makes room for another check later without touching the header. In `InputChecksReportTheFirstFailureInOrder`, two `fit_isothermal_eos` calls each build `RtBuilder{bm3(11, 160, 4)}` inline. Both expect the message "EOS initial parameters and bounds must have the same non-zero length".

I'll hoist the builder into one const local, `builder`, and pass it to both calls. This shortens the long first line and shows that only the parameter and bound vectors differ between the two cases. I could instead wrap the call across lines, but a named builder says more. I do need to confirm that `fit_isothermal_eos` accepts the builder by const reference, or copies it, because a const lvalue will not bind to a rvalue-only parameter. I'll also check that the builder carries no state between fits that could make the second call behave differently from a fresh one. The assertions and the order of the checks stay the same, so the tests should pass unchanged. That and the two checks above are the only things to verify.